The shared-daemon test that logs every client in against one user base rests on a wrong idea of how Squid caches credentials. It assumes Squid asks again for any password other than the last one it accepted. The README says instead that any password Squid has let in passes without a new check for credentialsttl. Once bob changes his password, his old one is still expected to fail through Squid, which the documented behaviour does not promise. The test should follow the documented behaviour and still check that a changed password takes effect for every client.

Today each row is a user, a password and "yes" or "no", and every row is tried through dovecot, pam, squid and apache in turn. A two-field row means a PAM password change. Bob logs in with "builder" through every client, changes to "n3w-pass", and then "bob builder no" is expected everywhere. Squid has already let "builder" in, so within credentialsttl it may pass it without asking the daemon. The check for Squid then depends on cache timing, not on the daemon.

I'll keep Squid's cache out of the change check rather than try to wait out or shorten credentialsttl. The password that gets changed must never reach Squid before the change. For that each row gets a leading client field, where "*" means every client, so a login can go through one client only. Carol logs in once through dovecot with "carols-secret" and changes her password through pam. Only then do "carols-secret no" and "n3w-pass yes" run through every client, and Squid never saw the old password. Alice, bob and zed keep "*" rows and still cover the first login and the move of users. A PAM change row is marked by "changed" in its last field, so every row has four fields and c[3] can be read safely.

The inner loop skips any client that is neither "*" nor the one named. Making the loop variable a std::string keeps that comparison with c[0] plain. The comment needs rewriting so it gives Squid's behaviour as the README states it. The test should pin down that after a PAM change the old password is refused and the new one accepted by every client.